The headless play concurrency test compares a live recording against a render made with the same seed. It insists the two match sample for sample up to exactly the frame where the render's first change falls. On the device, that change lands at a block that depends on when playback actually started and on what the device holds, so the test fails spuriously. The check should accept that timing difference while still catching real divergence.

Today the test takes the first mismatch between the render and the recording within the first kFramesBeforeFirstChange frames. It then expects that mismatch to fall exactly at kFramesBeforeFirstChange. That only holds if the device hears the first change at the same frame as the render. The render applies it at the first block at or after 3 s of sound. The device applies it in whatever block is being made when 3 s of wall time have passed since the start. That block comes earlier if the device started late, and later by what it holds. So the exact equality is a timing assumption the system does not guarantee.

What I can rely on is weaker but still meaningful. The two must agree well into the sound before any change, so I require at least 250000 identical frames. A change always starts on a block boundary, so the number of agreeing frames must be a multiple of 1024. A mismatch inside a block would mean real divergence, not a timing shift. I keep the equality of the played and rendered change lists and the check that the device plays the second change. I also rewrite the comment to explain why the first change may land at a different block.